The CIF reading helpers hand values and tags around as references to std::string. That ties every caller to how the syntax layer stores its text, and it forces lambdas and helpers to take const std::string& even when all they do is inspect characters. The value, tag and null/text helpers should accept and return string views, so callers can pass any character range without depending on the storage. Loop line lookup should not be spelled out by hand in each caller. Behaviour must stay the same: same values, same line numbers, same detection of time-of-flight and powder items. The include order is also tidied.

Right now Found::raw and Found::tag return const std::string& drawn from either a CifPair or a CifLoop. Found::line works out a loop cell's line by indexing loop->lines with row * loop->width() + column. Downstream, text_of, cif_null and cif_text all take const std::string&, and the tag-testing lambdas in time_of_flight and has_pd_items do the same. So each layer assumes the value is held as a std::string, and the row-major index arithmetic is duplicated here instead of living with the loop.

I plan to switch raw and tag to return std::string_view. CifLoop::val will return a view too, and a new CifLoop::line_of will own the line indexing, so Found::line just calls it. Putting line_of beside val keeps the layout knowledge in one struct. The other route the code suggests, keeping const std::string& and only tidying the indexing, still leaves every caller tied to std::string. The views point into pair->value, loop->values and the tags, all of which belong to the syntax object. They stay valid only while that object lives, so I must check that no caller keeps a view beyond that. The ones here convert right away through text_of or lower.

In time_of_flight, the lower lambda currently takes its std::string by value and edits the copy. With a view coming in, it has to build a std::string from the tag before lowering it. has_pd_items already wraps the tag in std::string_view before calling substr, and that still works. cif_null can test the view directly: one character, either '?' or '.'. I need to confirm this matches what gcif::is_null accepted. cif_text still goes through gcif::as_string, which probably needs a std::string, so it copies once. The header needs <string_view>. In passing I'm sorting the run/ includes after readers/ in this file and in the files that share them.

Tests should pin down that raw and tag give the same text for pair and loop values. line() should give the correct line for loop cells past the first row and column, which guards the line_of indexing. cif_null should be true for "?" and "." and false for quoted "'?'" and empty input. Time-of-flight detection should still be case-insensitive, and the _pd_ prefix check should be unchanged.